A recording of a run that the player paused in the middle comes out wrong. The frames from the paused stretch should not be recorded at all. The frames that ran before and after the pause should sit on a clock that continues across the pause, so the recording carries no gap of the time spent paused. Then the replay plays straight through the pause, and checking the file confirms it matches the run as played. Today the pause leaks into the recording. That makes paused runs awkward or unreliable to replay and check. A test should guard this.

Today FrameLoop's `run` uses the host's `input.time` as it comes. Only frames whose pause step is Run reach `run`. That is probably also where the recorder sees them, so I expect paused frames already stay out of the file, though the test will confirm it. The clock is the real problem. The first frame after a resume carries a host time that includes the whole pause. The recorded input jumps forward, and anything driven by elapsed time sees a huge step. That is why a recording of a paused run does not read as one continuous run.

My fix is to keep the run's own clock without the pauses. When a Pause step happens I store the host time in `paused_at_`. On Resume I add `input.time - paused_at_` to a running `paused_seconds_`. At the top of `run` I subtract `paused_seconds_` from `input.time` before anything else sees it, so the pad, the state and the recorder all share one clock. The obvious alternative is to leave the host clock alone and patch the timestamps only when writing the recording. I don't want that: the live run and the replay would then run on different clocks, and the replay check would drift. Correcting the time once, before the run uses it, keeps both the same. `run_time_`'s comment should now say it is the run's clock, not the host's.

Edge cases to cover. Several pauses have to add up, which is why I keep a running total rather than one offset. The resuming frame itself only draws a still picture, so it moves nothing and isn't recorded. The pause stretch it closes runs to that frame's time.

The test records a run into a temp file with `rng::reset()` first, since a replay starts where a process starts. It feeds five frames holding D, a P that pauses, paused frames every 0.5 s from 2.0 up to 60, a P that resumes, then five more frames. It reads the file back and expects exactly ten frames, with consecutive times under 0.05 apart. Then `check_replay_file` must return `kReplayOk`, capturing stdout so a failure message shows. The file is removed at the end.